The hash collection only answers name lookups by its own rule: the first matching item in the name's bucket. Some callers need lookups with rules of their own, such as a different match test or seeing every candidate, without scanning every item.

Today `THashCollection` offers only `IndexOf` and `Find`, which stop at the first matching item in the name's bucket chain. The bucket array `Buckets_` and each item's `Next_` link are private, so a caller that wants any other matching rule must loop over `Item(0..Count()-1)`. That loop ignores the hashing entirely. I could make those callers friends, or add a find variant that takes a predicate, but both tie the collection to each caller's needs. The smallest general answer is two read-only inline accessors: one gives the head of a bucket by its `uint8_t` hash, and one gives an item's next link. Callers can then walk the chain and apply their own test.

The accessors carry a few conditions. An empty bucket yields null, and a walk ends at null. The chain runs newest first, because older items come later, so callers that want "first match" must mean the same thing `Find` does. Callers also need the same hash the collection uses, and I still have to check that it is reachable from outside. Pointers from a walk go stale after a delete or after `SetName` relinks the item. A test should check that walking from a name's bucket head reaches the same item `Find` returns, that the order is newest first and ends in null, and that a renamed item shows up in its new chain.